Rewriting the kept-edits file cannot swap a new copy over the old one in one step. The only way to name a finished file refuses to replace an existing one. A reader of that file should always find either the old copy or the new one, whole. This must hold on POSIX, on Windows and in the in-memory test file system.

Today the file system interface has `NameNew`, which never replaces what is at `to`. That is right for backups, but the kept edits are rewritten often, and the new copy has to land on the old name in one step. I am adding `Replace` to the interface. It does not flush, because losing the last kept edits in a crash is acceptable, unlike losing a backup. On POSIX it is `rename`. On Windows it is `moveFile` with `MOVEFILE_REPLACE_EXISTING`, and errors go through `CreationError` for `to`. The forwarding wrapper in the tests needs the new override too.

In `MemoryFileSystem` I follow `NameNew`'s shape. `nameFault` is checked against the new name. A missing or non-existing `from` returns NotFound. The shared_ptr moves from `from` to `to`, whether or not `to` already exists. On success it records "replace A B", and the events comment is updated to match. Failed calls record nothing. Windows refuses to replace a file that is open for writing, so I return Busy when `to` has writers. That lets tests catch the case in memory. Tests should pin down each of these: the event text, Busy while `to` is held, NotFound, and the injected fault.